Two main window tests do not wait for, or check, what they mean to. The start-address test waits only until the second tab has loaded. Each tab loads in its own engine page, so the first tab may not have its address yet when the test reads it. The find-window test accepts a dropped engine report and checks only the last answer. So it cannot tell whether a backward search that follows an earlier search in another page gets any answer. Both tests should wait for the right moment and check the exact sequence of answers.

StartAddressesOpenOneTabEach adds two start URLs, shows the window and waits until the page list has two entries and the page at index 1 is loaded. Then it compares the display URL of both pages. The tabs do not load in order, because each one has its own engine page. The second can finish before the first has even taken its address, so the check on page 0 can fail now and then. The fix is to wait until both pages report loaded. I keep the 20000 ms bound and leave the assertions as they are.

FindWindowSearchesTheCurrentPageForwardAndBackward is the weaker test. Right now it navigates to /find, waits for Shows, opens the find window with Ctrl+F, types "apple" and clicks next and then back. It then accepts either one or two results, and checks only that the last result is (3, 3). That tolerance was added because the engine may drop the report of a search it replaced. Still, the test never runs a "previous" after a search in another page. The case I care about is a search already run in one page followed by the first backward search in the next page. That answer probably goes missing because some find state carries over between pages. I still need to check the find window and the page body code to be sure.

So I am changing the scenario to build that case on purpose. First I run FindNext("apple") on the start page. Clearing an earlier search reports at once, so I record the report count right after the call and then wait for a report beyond it. That means I count every findTextFinished, not only the ones with matches. Next I navigate to /find. The page model can show the new address before the engine has started loading it. For that reason Shows alone is not enough, and I also wait for the engine's own loadFinished with ok set and the view's URL equal to /find. I connect that handler before navigating so the signal cannot be missed. Before the find window opens, results must still be empty, because the start page has no match.

Inside the find window I click back first and then next. I wait for one result after the back click and two after the next click, and each wait gets an EXPECT with a message instead of a discarded return value. That way a missing answer shows which direction failed. Running the searches one after the other, each waiting for its answer, also removes the replaced-search race that the old tolerance worked around. From the top of the page, back wraps to the last of three matches and next then moves to the first. The final check is therefore exact equality with {(3,3), (3,1)}.

One edge case is the clear report arriving synchronously during FindNext. Taking the count after the call handles it. Another is a loadFinished from an earlier navigation, which the URL comparison filters out. The placement checks against the download button stay unchanged.

The fix that makes the first "previous" actually get answered is probably in the find window or page search code. This test pins that behaviour down, and I still need to find where the fix belongs.